The uninstall tree follows a component's parts down to any depth. It walks every part's own parts section, guarding only against loops back to a component above. When a package's page script adds deeper parts itself, those parts can appear twice. Deep levels also promise a choice the engine does not honour: it removes a part whole or keeps it with everything below it. The tree should stop at three levels, leave anything deeper to the page script, and shape printer and driver entries in the same way.

Today AddPrinterItems branches at the start. For keys other than Printers and Drivers it hands off to AddParts. That function adds each key as a child of the holder, looks up PartsSection(k) in the input script and recurses into it. It keeps a chain of names so that a part leading back to a component above it is not followed. Printers and Drivers take a separate path: each key is added through tree.AddItem under a dotted path ending in ".Printer#" or ".Driver#". It gets saveName set, and it is greyed and disabled when PrinterComponent::IsQueueEmpty says the queue is not empty. ExpandHolder then runs once for the whole holder.

The trouble is the recursion has no floor. The engine never takes a part separately from what lies below it, so a fourth-level checkbox cannot mean what it shows. A package whose page script adds deeper parts on its own can also get them twice, once from it and once from this walk. I want a fixed shape instead: the holder, each entry, and that entry's direct parts. Anything below that is either added by the page script, once, or goes and stays with the item shown above it.

I am folding both branches into one loop rather than capping AddParts with a depth counter. With exactly one nested level, recursion and the chain guard become unnecessary. A loop can only reach a component above it through a deeper level, and that level is no longer read. Each entry works out its parts section. For a plain component that is PartsSection(k), never a dotted path, because a component named with dots might share one. For printers and drivers it is the same path string used to place the item. I then add that section's keys as children of the entry. The printer-specific saveName and unavailable state stay as they are. Expansion moves per entry: I expand the parent of the last item added. That is the entry when it got parts and the holder when it did not, which matches the old rule of opening an entry with parts, else its holder. An entry whose add fails is skipped before its parts are looked up or added.

Cutting the depth means a part can show parts in one place and show none in another. Its namesake elsewhere may still have children. The tree's namesake linking must cope with that. A childless copy should mirror the other copy's state, partial included, and a click on it should reach the other copy. That needs work in the tree's name index and child-state tallies, which I am changing alongside. Deleted items must also leave the index.

Tests should pin down several things. The nested-parts outline should show no extra copies. In the two-parents case Skins must be absent, and Tools' outline must be Status window, Panel, Shared fonts. Checking Panel must select Panel for the engine, which is where Skins now goes. A tree-level test should cover a part without shown parts following its namesake's partial state.